Every caller that opens its own connection to a book has to repeat the same steps. It builds a database object from the data module's connection parameters, names the file, makes a transaction and hooks it in as the default. It must also unhook it in the right order. This boilerplate is spread across the demo writer, the CSV fill and the test helpers, and it is easy to get wrong. Opening a book for one job should take a single object instead of a database and transaction pair.

Today writeDemoRecords takes an IBDatabase and an IBTransaction. It builds its SqlQuery from both and calls commitRetaining on the transaction. Its caller, createDemoDatabase, builds the pair by hand and needs a local Unhook guard. Without it, the database would try to end a transaction that is already gone when it detaches. The CSV fill and several test helpers repeat the same setup. I am folding the pair into one Connection that owns both parts and is opened from a path. It offers commit, close and execute, and SqlQuery can be built from it. I chose this over a shared helper struct like the tests' OwnConnection, because that struct still exposes the ordering hazard.

This header then needs only a forward declaration of Connection, and the signature becomes writeDemoRecords(Connection&, options). TDM1 owns a Connection as its first member and keeps IBDB2 and IBTr2 as references into it, so existing windows still compile. Its static connectionParams goes away, so every caller must move over. The remaining callers of TDM1's IBDB2, IBTr2 and guardedWrite still need a look. Tests should pin down two things: a demo book gets exactly options.records rows, and a failed fill removes the file.